Charge dock timeouts and frame transaction IDs are process-wide today. A test that shortens the watchdog, bay-count wait or request timeout changes them for every dock created afterwards, and needs a reset to undo it. All docks in the process also draw transaction IDs from one global counter, so the first frame's ID depends on what already ran. Tests end up depending on order, and two controllers in one process interfere with each other. Each controller should give its own docks their waits and number their frames from 1, independent of other controllers and of earlier activity.

Right now ChargeDockDevice keeps a static Timeouts_t behind a mutex and a static atomic transaction counter. SetTimeouts and GetNextTransactionId are static. The request timeout is set separately and globally through MapAttributeItem::SetRequestTimeout. This test's initTestCase sets all of them once for the whole process. The network test resets them with SetTimeouts({}) in init() because one test would otherwise leak into the next. The comment on DockOnUsbIsFoundWithItsBays says it must run first to see transaction 1. TransactionIdsWrapAround advances the shared counter by 70001, which shifts every ID issued after it.

I'm moving both values onto the dock instance. Timeouts_t gets a dwRequest field, so the request timeout travels with the other waits instead of living in a separate global. SetTimeouts then sets the watchdog interval and the attributes' request timeout. It has to be called before Init, because Init reads the bay-count poll and wait. Each dock gets its own counter at construction, and a controller can hand all its docks one shared counter. From the test side, setup calls m_pController->SetDeviceTimeouts(ShortTimeouts()) before the scanner starts, and that covers the request timeout as well. I'd rather inject through the controller than keep a static with save/restore: a static could never make two controllers in one process independent.

Edge cases I need to handle:
- Timeouts have to reach a dock before its Init runs, which is why the controller call comes before StartScanner.
- The shared counter has to wrap from 65535 correctly.
- A dock used without a controller still needs its own counter that starts at 1.

I'll also set the watchdog to a precise timer, so it cannot fire noticeably early under the short test values.

The network tests now shorten timeouts per controller. The gateway packet test moves from GatewaySequenceCounter::Shared() to a fresh TransactionCounter. The wrap-around test should check that a fresh counter starts at 1 and increments with quint16 wrap across 70000 draws, without touching any dock. The first dock on USB should still see transaction 1, whatever order the tests run in.